The main window keeps every piece that reads or writes the collection file as a separate member: database, tree rows, password gate, node protection, document manager, recovery writer, tree commands, backup, attachments, search, the transfer commands, the drop hand-off and the lock. Each use checks for null. Teardown order is kept by hand. Restore, shutdown compaction and the recovery offer each rebuild or release the set themselves. I want the window to hold one open collection that owns these parts and is released in one step. This keeps restore and shutdown correct, and new parts stop touching the window.

Today MainWindow builds the collection in pieces. start() takes the lock into m_collectionLock and has CollectionOpener fill m_db and m_dbTree. buildDocumentParts() then makes the gate, node protection, documents, recovery writer, tree commands, backup commands, attachments, search, the transfer commands and the drop hand-off. releaseCollection() undoes this in a careful order: the drop hand-off first, then the raw-pointer commands, then recovery before documents so that a kept recovery copy stays kept, and finally the db. Nearly every slot is guarded by its own null check, such as m_backupCommands, m_documents, m_recovery, m_attachments or m_dropHandOff. The test-facing accessors expose each member separately.

The cause is ownership, not any one bug. The window is the only place where the lifetime of the collection is defined, so each new part adds a member, a build step, a release line, a null check and an accessor. The restore path shows the cost. Its offerToSave repeats the "backup running, then offer to save" check from mayClose, and its closeCollection has to remember to discard recovery and keep the lock while releasing everything else. I would move all of it into one owned object that the opener returns. The window keeps a single pointer, and closing the collection becomes resetting that pointer after unwiring the tree actions. I prefer this to extending releaseCollection with more careful ordering. That order is a fact about the parts, so it belongs with the parts, where member destruction order can carry it.

The window still has to supply what only it has: paths, prompter, owner, model, tree view, editor, the attachment list, the search page, and settings. Settings go in as a getter so that later option changes are read live. applySettings forwards to the collection after applying the window's own settings. After each open, wireCollection ties the window to the new parts: the expand gate, tree actions, the Backup action, the attachment hint balloon, the transfer actions and the status-pane signals. The Backup action moves out of buildMenus and is bound with the backup object as context, so it dies with it, the same way the transfer actions already use their commands as context. The connections between parts, such as search results to documents and the tree, tree clicks to opening nodes, and dropped files to file opening, involve no window state and probably belong inside the collection. I need to check that they are really made there.

The lock needs care. During a restore the file must stay locked while no collection is open. So closeCollection in the restore steps takes the lock out of the collection into m_lockWithoutCollection, and reopenCollection hands it back to the opener. If the reopen fails, the window has no collection but still holds the lock. shutDown must release m_lockWithoutCollection last. Compaction used to run after releaseCollection and only when m_db existed. Now the collection is told to compact when it closes, with the same m_created and optimize condition, and the wait cursor and the timing move with it. mayClose returns true when there is no collection. Otherwise a single offerToClose covers both the running backup and the save question, followed by discarding recovery.

Other things follow from this. The header drops the per-part accessors for a single collection() accessor, which assumes a successful start(). Tests that reached for documentManager(), treeCommands(), passwordGate() and the like have to go through it. The transfer commands probably take their parts as references now that they cannot be null.

Tests should pin down a restore that closes and reopens with the lock held throughout, a failed reopen followed by a clean shutdown, compaction only when optimize is set, recovery kept on endWithoutAsking and discarded on a normal close, and actions bound after a reopen reaching the new parts rather than the destroyed ones.